The command-line hyphenator is blunter than the library's running-text handling. It breaks URLs and e-mail addresses, and it hyphenates again words that already carry soft hyphens, so running it twice damages text. A word given on the command line can come out differently from the same word inside a sentence. It cannot handle HTML or XML safely. There is also no way to set a minimum word length, left/right minima or capitalisation rules, or to add one's own exceptions or patterns from a file. The tool should follow the library's running-text rules, plain or marked up, and expose those settings as options.

Today the tool works in two ways. For argument words it calls `liang::hyphenate` and joins the pieces with the separator. For standard input it runs a hand-managed buffer around `liang::internal::appendHyphenatedText`, from the internal TextStream header. That loop carries unsettled bytes forward with `memmove`. When one "word" fills the whole 64 KiB buffer, it cuts it at a UTF-8 boundary via `incompleteUtf8Tail`. All of this means the tool knows nothing of the library's running-text rules: URLs, soft-hyphenated words, markup. It also reaches into internals the library no longer needs to expose.

The library now offers `insertHyphens` and a `TextStream` that take `TextOptions` and apply those rules. I will drive both modes through them. For the stream I create one `TextStream`, `feed` it each chunk as it is read, and `finish` it at end of input, then write what `finish` produced. The carry-over buffer and the giant-word special case then go away. Whether the stream itself keeps memory bounded for a single huge run I still need to check, because the header comment keeps promising constant memory. Each read now asks for a full `kChunkBytes`, so the interactive flush test becomes `got < kChunkBytes`. For argument words I use `insertHyphens` too, so "well-known" stays whole and "(computer)" breaks as it would in a sentence. I prefer this to keeping `hyphenate` for arguments, since two rule sets in one tool would confuse users.

The new options are `--html`, `--min-word`, `--left`, `--right`, `--no-capitalized`, `--no-all-caps`, `--exceptions` and `--patterns`. They map onto `TextOptions` fields or onto two file paths. Adding valued options one `else if` at a time would repeat the same missing-value message many times, so I'll walk a small table of short name, long name, what the value is, and its destination. Several of the new options have no short name, and that breaks `takeValue` as it stands. An empty `shortName` would equal an empty argument, and the prefix test would match any argument whose second byte isn't '-'. So both short-form checks must require a non-empty short name. The numbers go through `std::from_chars`: the whole string must parse, and the value must be at least 1. Otherwise the message names the option and quotes the bad text.

For caller data I read each file whole in binary and drop the CR of each CR LF, so files written on Windows parse the same. Patterns are merged into the language's trie. The file's exceptions replace the language's own for the same words. Then I build a fresh `Hyphenator` from the original's chars and minima. `languageHyphenator` gives a reference, so I hold an optional copy and rebuild only when a file was given. An unreadable file is reported with `strerror(errno)` and exits with the usage-error status, and the help text's exit-status note should say so. The `--soft` choice still sets the separator, and that separator then becomes `options.text.hyphen`.

The help text must document all of the above, note that URLs, addresses and soft-hyphenated words are left alone, and widen the option column. The internal TextStream include goes away, and `<charconv>` is needed.

Tests should pin down the following:
- Argument words match running text.
- A URL passes untouched.
- Running with `--soft` twice equals running once.
- `--html` leaves tags, attributes and code elements alone.
- Chunked input gives the same output as one piece.
- Zero, negative or trailing-garbage numbers are rejected.
- A missing file gives status 2.
- An unknown dash argument is still reported as unknown rather than swallowed by a long-only option.